The "Check the game's folder" item in the Game menu writes its findings only as lines in the window's log. That is hard to read when there are many packages and maps, and hard to pass on to someone helping with a problem. The check should also be viewable as a page in the system's web browser. The Game menu needs a way to open that page, the page should be kept in the work folder so it can be sent to someone, and each failure should be explained in the log. Examples are no check run yet, a file that cannot be written, and a browser that will not start.

Today Check_Game_Click returns early with a hint about "Set the game…" when no data folder is set. Otherwise it logs each line from gameFolderCheckLines and keeps nothing. To offer a page, I need the check to give back both its log lines and a rendered page. So I'll call checkGameFolder and use its lines and page fields. I'll keep the page in a handler member, checkPage_, and not write it to disk right away. Writing happens only when the user asks, in a new Open_Check_Page_Click handler. That handler writes to a fixed name in App_Dir, so the last check's page stays there to be sent on. After a check that produces a page, one more log line tells the user the new menu item exists.

For edge cases: a check that could not run yields an empty page. I still assign it to checkPage_, so an older page never passes for the new result. The open handler then says to run the check first. writeReportPage can throw FileError, which I'll catch and log. Opening the browser goes through a new platform hook, openInBrowser, which returns an optional failure message. Putting it in the platform keeps the handlers testable and lets each front end do it its own way: Qt through QDesktopServices, Win32 through its own helper. Both menus also need the new item wired to the handler.

Tests should check four things. First, opening before any check gives the "No check to open" message and asks for no browser. Second, after a check, the summary comes second-to-last, the hint comes last, and nothing is browsed yet. Third, opening then asks the browser for exactly the work-folder page and logs the success line. Fourth, the Qt menu listing includes the new item.